The descriptor-exhaustion flood test starts the server with 2500 user slots, which is probably more slots than the server should be asked for. The test should ask for a slot count it can really have, and descriptors must still run out first. Otherwise the test no longer proves that the server survives running out of descriptors without spinning.

Right now DescriptorExhaustionIsSurvivedWithoutSpinning starts ServerProcess with "--users 2500" and a descriptor_limit of 256. Registration timeouts and the per-address and total registering ceilings are pushed far out of the way, so the intent is that only the descriptor limit stops the server. I want the slot count to drop to 254, which is probably the most slots the server can have. Once the slots shrink, the ordering has to be checked again: with 254 slots and 256 descriptors, slots could run out before descriptors do. So I also lower descriptor_limit to 128. That keeps it well under 254, even after the listening socket and the server's own files take some.

I considered keeping the limit at 256 and raising the slots, but a higher slot count is probably the very thing being avoided. The test's own rlim_cur check of 1500 and the PlayerPool of 4 players stay unchanged. The comment should say plainly that descriptors run out before the 254 slots do. What the test pins down is unchanged: the flood hits the descriptor limit, the server keeps running, and the players can still get in.